Starting the converter has two problems. First, the program is looked up on PATH exactly as PATH stands, including empty or relative entries. Those entries resolve against the current folder, which is the folder the conversion runs in, and the child inherits the same PATH. The converter and anything it starts should come only from folders named absolutely. Second, when the temporary folder holding the converter's output is nearly full, the run still starts and its output quietly disappears. A full $TMPDIR should fall back to /tmp. If there is no room anywhere, the user should be warned that output may be lost.

Today `spawnDetached` passes `argv.front()` to `posix_spawnp`, so the C library searches PATH itself. An empty entry, or one such as `.` or `bin`, then resolves against the current folder, and the conversion runs in that folder. The child also gets `environ` unchanged, so whatever it starts is looked up the same way. To choose what runs, I need to do the lookup myself. I'll clean PATH with `cleanSearchPath`, which drops empty and relative entries, and resolve the program with `findProgram` from `posix/SearchPath.h`. Then I'll call plain `posix_spawn` on the absolute result.

The child's environment has to match. I'll copy `environ` without its `PATH=` entry and add `PATH=` set to the cleaned path, but only if the parent had a PATH at all. When PATH is unset, I look up against "/bin:/usr/bin" and leave the child without a PATH, as before. Stripping relative entries only in the lookup and passing the rest on would leave the child searching the current folder, which is exactly what I want to stop.

The "not found on the program search path (PATH)" message is built once. It is returned when `findProgram` finds nothing, and also when `posix_spawn` itself reports ENOENT, for example if the file goes away between lookup and spawn. Other errors keep their `strerror` text. The header comment on `spawnDetached` should say the lookup skips empty and relative entries and that the child's PATH loses them too.

In `makeOutputFile`, a folder counts as usable as soon as the open succeeds, so a full TMPDIR wins over a roomy /tmp. I'll check free space with `fstatvfs` on the open descriptor and compare `f_bavail * f_frsize` against a threshold, `kLeastRoom`, of 1u << 20 bytes. A file in a folder below that is kept as a fallback, only the first such file. I then try the next folder. If a folder has room, I clear `error` and return its file. The clear matters because an earlier folder that could not be opened leaves a message in `error`, and callers may now read a set error alongside a valid file as a warning. If only full folders were found, I return the kept file with a message naming those folders. If `fstatvfs` itself fails, I treat the folder as having room rather than reject a file that may work. The header comment needs the new contract: a file with `error` set means both folders are full.

The caller in the Qt services now goes through `RunStarter`. It still needs a look to confirm that it treats "file plus error" as a warning to show, not a failure, and that it no longer assumes a non-empty error means no file.

Tests should pin down several cases. A small tmpfs mounted as TMPDIR and filled up must yield a file that lives under /tmp, not under the full folder, with an empty error. The test should skip where mounting is not allowed. The existing fallback test for a TMPDIR that does not exist should still pass. For spawning, a PATH whose only hit for the program is in a relative or empty entry should give the not-found message. The child should see a PATH without such entries.